Before a calculation runs, its saves are checked on the side. The settings files, the table files and the leave file are each remade and checked apart from the real save, which repeats work and can disagree with what the save does. The pre-write checks should only be reachable through a save's own commit. Outside callers should not be able to run them on a batch they then throw away.

Today SaveBatch::checkAndKeepCopies is public. That lets checkSettingsSaves build a throwaway batch, run SaveOT into it, check it and discard it. checkSaveVac does the same for the leave record with its own SeqWriter. Each dry run repeats what commit() does before it writes: checkSize, keepCopyOrRefuse, and checkReplaceable for groups added without a `failed` handler. A separate path like that can drift from the real commit.

The calculation now runs its save inside a transaction, and that transaction puts back what a refused save took. The real commit's checks are therefore enough. The early checks shrink to the damaged-file tests (checkDamagedSettingsFiles, checkDamagedTableFiles, checkDamagedLeaveFile), and SaveVac picks up SaveBatch::current(). So I move checkAndKeepCopies to private, beside leave(), where only commit() calls it. I drop the "writes none of the files" remark, since that no longer matters to outside callers. Any remaining outside caller has to go, and the build will catch it. A test should show that a refused commit writes no file.